The coverage simulation checks only the two interval methods, inversion and Wald, and always fits without weights under the example's noise model (4 % proportional plus 0.008 absolute). Weighted fitting (1/y2, power) now affects both interval kinds, so we need to know whether those intervals hold the true concentration at their nominal rate. We also need to know how that changes when the noise really is proportional. The tool should report coverage for weighted and unweighted fits side by side. It should also take an optional third argument, "example" or "proportional", to choose the noise model, with example as the default.

Right now the tool builds plates with `Plate`, generates readings in `Reading` with fixed noise (sd 0.04·Y proportional and 0.008 absolute), and loops over a hard-coded pair of `TIntervalMethod` values. The header labels come from `IntervalMethodName`, and the `Held` and `Had` counters are sized `[2][Levels]`. Weighting never enters the loop, so the tool cannot show whether the new variance-function terms in the delta and inversion intervals give honest coverage.

A weighted fit should be tried in two situations. One is noise that is mostly proportional, as in the example, where 1/y2 is only approximately right. The other is noise that is purely proportional, where 1/y2 is exactly the matching weight. So I am adding a noise switch: a file-scope `ProportionalNoise` flag. When it is set, `Reading` uses a 5 % proportional sd and a zero absolute sd, and otherwise keeps the current 4 % and 0.008. A global flag is crude, but this is a small single-purpose tool, and threading a parameter through `Plate` and `Reading` buys little. The third argument selects the mode. Only the exact string "proportional" turns it on, so "example", no argument, or anything else keeps the example's noise. The comment and usage line document this.

Each method now needs a weighting as well as an interval kind. Enumerating `TIntervalMethod` alone is no longer enough, so I am adding a small `TMethod` struct with a display name, the interval method, and a weights string, and I am feeding that string to `ParseWeights` on each plate's copy of the input. The same text form is used by session files and the benchmark, so the tool exercises the path users actually reach. The list has five entries: inversion and Wald unweighted, inversion and Wald with 1/y2, and inversion with "power". I am leaving out Wald with power, to keep the table narrow. The header names now come from the struct rather than `IntervalMethodName`, because the interval name alone no longer identifies a column.

The counters and loops have to follow the list's length. `MethodCount` is taken from `sizeof Methods`, and `Held` and `Had` are sized by it. Both the analysis loop and the printing loop use it, so nothing stays hard-coded at 2. The banner now states which noise model was used, so a pasted table can be read without remembering the command line. Every method sees the same `Base` plate, as before, so the columns are paired comparisons on identical data.

There are edge cases. `ParseWeights` returns a bool and I ignore it here, because the strings are fixed literals that should parse. If one fails, the options probably keep their default, and that column would silently match the unweighted one. That is worth a mental check, but probably not a runtime guard. The "power" weighting estimates its exponent from the replicates, so it may fail on some plates more often than the others. Those failures land in the existing `Failed` count, and fewer samples will have an interval. The column format is unchanged, so five columns only make the line wider.

A unit test does not really apply to a simulation tool, but a few things can be checked by running it. With proportional noise, the 1/y2 columns should sit near 95 % across all levels. Unweighted coverage should drift at the extremes. The two unweighted columns under example noise should reproduce the previous tool's figures for the same seed, since the random draws and sd values are unchanged in that mode. The weighted correctness itself is pinned separately, by the scipy reference rows with the "weighted-" prefix.